On the visual query canvas, two problems look sloppy. A newly added table box can land right on top of boxes already there, hiding them and the join lines between them. A join line's caption sits roughly at the middle of its middle segment, so the line often runs through the text and it becomes hard to read. New boxes should find free room, and captions should stand clear of their lines.

At present a new box goes wherever it is asked to go, with nothing checking the boxes already on the canvas. So I want a pure helper in this geometry header that takes the taken rectangles, the wanted point, the box size and how far right a row may reach. It searches row by row from the wanted point, rows and places 10 pixels apart, for the first place that keeps 30 pixels from every box. That gap leaves room for a join line's middle segment to show. A row always holds at least one place, even when `rowEnd` is narrower than a box. The search is bounded because every place below the lowest box plus the gap is free, and `wanted` comes back unchanged when it is already free. Keeping the helper free of controls means I can test it without widgets, and the query control only has to gather the bounds of its boxes and pass its client width.

PaintJoinLine currently puts the caption about the middle of P2-P3, with no regard for the line's other segments. I'll split placement into its own function that returns the rect in line coordinates. The caption goes above a middle segment that runs more across than down, and right of one that runs more down than across, pushed past the line's extreme within the text's band. The rect is centred when the segment is longer than the text. On shorter slanted segments it leans away from where the line climbs toward it. Tests should render captions for side-by-side, far-apart, stacked and overlapping boxes and check that no line pixels cross the text.